Once the "tbfail" test device disconnects, reads, writes and prepare already fail with -ENODEV, but snd_pcm_wait on the unplugged stream can hang instead of failing. A wait should wake promptly and report -ENODEV, whether or not the stream is running, so callers notice the unplug.

Right now Disconnect sets failed and moves the ioplug into SND_PCM_STATE_DISCONNECTED, but it leaves the timerfd as it was. If the stream was stopped, ClockStop has already called ArmTimer(clock, 0), and the wait polls on that timer. So nothing wakes the poll and the caller never gets to see the error. My fix is to have Disconnect re-arm the timer so it fires at once (1 ns) and then every 10 ms. Any wait that starts after the unplug then wakes up and finds the disconnected state. I also need ClockStop to skip ArmTimer(clock, 0) when failed is set, because otherwise a stop after the unplug would turn the wakeups off again.

I prefer a repeating interval to a single expiry. Something may read the timerfd and use up the one-shot expiry, and later waits would stall again. For the test, the RateDeviceAndUnpluggedDevice case through the file plugin should call snd_pcm_wait with a 10000 ms timeout once the failing reads and writes are done. It must return -ENODEV, not time out, and it goes before the prepare and state checks. I also update the comment to say that waits fail too.